The test helper sources are formatted inconsistently. Several functions put an if and its single-statement body on one line, such as the exit-code check in runCommand, the throw in fixtureManifest, the early return in manifestImage and the cache lookup in fixtureImage. Long string concatenations are also wrapped in places that depend on where someone happened to break them. The wanted outcome is that this file follows the same layout as the rest of the test sources: single-statement bodies on their own line, and long expressions wrapped consistently within the line width. Behaviour must not change.

The helper file runs shell commands, loads the fixture manifest and unpacks xz-compressed images into a temp directory, caching the results by name. Its logic is fine. The trouble is only that its layout disagrees with the style the project is moving to. Guarded statements sit on the same line as their if: runCommand's WIFEXITED check, fixtureManifest's `if (!in) throw`, manifestImage's match-and-return, and fixtureImage's cache hit via `unpacked.find`. The xz command string and the size-mismatch message are broken at arbitrary points rather than where a formatter would put them.

The sibling test files for carving, CLI status and ext volumes are being brought to the same style at the same time. So I want this file to match them exactly rather than hand-tune it differently. That means every single-statement if body goes on the next line, indented, without adding braces. The `command` initializer breaks after the `=` so the whole concatenation fits on one continuation line. The runtime_error message in fixtureImage is rewrapped so each line ends at an operator boundary within the width. I am deliberately not adding braces or restructuring anything. Doing so would turn a whitespace-only change into a semantic review, and the goal is that a reader can confirm nothing moved but layout.

The edge case to watch is the if-with-initializer in fixtureImage. Splitting the line must keep the `auto it = ...` scoped to the if and the return bound to it. Likewise, the throw in fixtureManifest must still be the sole body of `if (!in)`, so a failed open still throws before parsing. The string pieces in the rewrapped message and xz command must concatenate to the same text, including the spaces around `>` and the " bytes, the manifest says " fragment.

No new test is needed. The existing suites that use runCommand, fixtureImage and manifestImage should pass unchanged, and that is the check that the reformat altered no behaviour.